The share fields of the DMX robot backend are read and written from several threads without consistent locking. PrepareShare also holds the share mutex while it waits for the robot to answer. Every access to the share needs to be consistent, and no thread should be left blocked behind a slow robot reply.

Today PrepareShare takes m_shareMutex and then calls GetShareDir, which may wait on Send("get", "shares", ...) while still holding the lock. GetShareDir itself checks and assigns m_qstrShareDir, m_qstrShareUser and m_qstrSharePass with no lock. ForgetShareCopy and ShareJobDir also read m_qstrShareDir unlocked, and bus threads can run these while the backend's thread cleans. I want the lock around the field accesses only. In GetShareDir, I take it around the early-out check and again around the assignment, and never across Send. PrepareShare asks for the share first and locks afterwards.

ShareJobDir is const, so m_shareMutex has to become mutable. I move the empty-share check into ShareJobDir, which locks and returns an empty QString when the share is unknown. That lets ForgetShareCopy test a single returned path instead of reading the field on its own, which avoids a check-then-use gap. The header comment should say that ShareJobDir can return an empty string. Other callers of ShareJobDir probably need a look to make sure they handle an empty result. Two threads calling GetShareDir at once may both query the robot and both write the fields. That double write is harmless. A test should check that ShareJobDir is empty before the share is known, and that ForgetShareCopy then removes nothing.